Cameras expose picture properties such as brightness, contrast, white balance and gain. Today the capture-device code gives no way to read their ranges or defaults, query current values, or set them manually or hand them to automatic control. The camera settings UI needs this to let users adjust the picture.

Right now the header describes a capture device through CaptureDevice, which extends DeviceInfo and records appliedCaps for the negotiated format and frame rate. Nothing models the device's picture properties, so no caller can ask what a camera supports or change it. I want a small abstract interface that backends can implement. Each property gets an integer id that follows the existing slot table: brightness 0 through gain 9, with colour enable at 6 and backlight compensation at 8. A bitmask of auto and manual flags fits better than a per-property boolean, because drivers usually report the two modes that way.

GetRange has to report min, max, step and default, and it must return false when the device lacks the property so callers can hide that control. Get reads the current value. Set takes a value plus flags, so a single call can either fix a manual value or return the property to the driver's automatic control. The interface needs a virtual destructor because implementations will probably be owned through base pointers. Concrete backends and the UI still need updating. Tests should check that an unsupported id returns false, that ranges and defaults come through unchanged, and that a Set in auto mode does not keep the manual value.